When an export cannot write the page-item file, or cannot make the placed-images folder that embedded colour profiles go into, the user sees only a generic write error that names the path. The system's reason is lost: access denied, disk full, read-only volume, or a file already standing where the folder should be. Users and support cannot tell a permissions problem from a full disk. The failure should carry the system error number through to the error that is thrown, so the message can say why the write failed and not only where.

Today BJobFile::GetPlacedImagesFolder asks whether the folder is a directory, otherwise calls mkdir and checks is_directory again, and on failure logs an ERROR and returns an empty UFileSpecCore. Whatever platform::createDirectory reported is logged as a warning inside UFileSpecCore::mkdir and then dropped. WritePageItemFile goes through the WritePageItemFileOf template. That template opens a platform::OutputFileStream, writes, and closes it, returning kFailed on an open or close failure with no record of the cause. The callers, ZEPExportHelper::Export and WriteEmbeddedProfile, can only hand ThrowFileWriteError a path.

The cause sits in the return types: a bool or an empty path has no room for an errno. The stream already keeps its first failure in error(), and createDirectory returns the number itself, so the information exists at the lowest level and stops one call up. I'll add overloads that take an int& error out-parameter: UFileSpecCore::mkdir(int&), GetPlacedImagesFolder(int&) and WritePageItemFile(target, int&). The old signatures forward to them with a throwaway int, so existing callers stay as they are. An out-parameter fits the existing returns better than a pair or expected type would. I'd rather not change every caller of mkdir or the nodiscard bool of WritePageItemFile just to attach a number most of them ignore.

The awkward case is the one the current comment describes: a file under the folder's name. createDirectory then reports "already exists", mkdir treats that as success, and is_directory is false. The only number from the system is "already exists", so I'll set ENOTDIR myself, which tells the user that something is in the way. If mkdir succeeds and the path really is a directory, error goes back to 0. That matters because the value from mkdir may be kErrorAlreadyExists even though the folder is usable. When the job folder path is invalid, the function returns the empty path with error still 0, since no folder was attempted. The declaration will state this.

In WritePageItemFileOf, error starts at 0 and takes file.error() on the open failure and on the close failure. The close path covers the write and the flush because the stream keeps its first failure. The out-of-order retry calls the template a second time with the same reference. That call resets error, so the number reported comes from the attempt that counts. If the first attempt returns kOutOfOrder, its error is overwritten, and that is correct.

Other code has to change with this. ZEPAnalysisRun caches the folder once, so it needs a member that keeps the folder error, plus a GetPlacedImagesFolderError accessor. WriteEmbeddedProfile takes that number and passes it to ThrowFileWriteError when the folder is missing, and passes stream.error() when the profile write fails. Export passes the page-item error the same way. ThrowFileWriteError needs an overload that takes the number. I still need to look at how it builds the message and how it handles 0, which is "no reason known".

Tests should pin down the platform layer. With the fault seam failing open, write, flush or close with distinct errnos, OutputFileStream::error() should return that step's number, not the EPERM of later steps. The tests should also cover the system's own ENOENT for a missing parent, the numbers from createDirectory and replaceFile, and an unmapped drive giving 0 for a file but ENOENT for a folder. Above that, I want a case with a plain file under the placed-images name that expects ENOTDIR and an empty path.